The sheet benchmark measures the data sheet only against the embedded SQLite database. It opens the sheet, loads pages 1, 10 and 100 through the grid, and compares those times with bare SQLite reading the same page rule. Nothing tells us how the sheet behaves on a PostgreSQL server. When ZELTO_TEST_SERVER names a server, the same million-row table should be built there, and the benchmark should measure opening the sheet and loading those pages against hand-written PostgreSQL queries read through bare ODBC. It should then print the ratios. This would show whether the grid, the data layer or the page rule itself is what makes server pages slow.

Today the benchmark builds MA_PLANILLA in a SQLite file from one CREATE TABLE literal inside Generar. base() makes that database once. BM_AbrirPlanilla and BM_PaginaGrilla then run the sheet and the grid against it. BM_PaginaGrilla holds the whole grid setup and the combo-click loop inline, tied to the global g. A local Reporte class collects milliseconds per run, and a Razon helper prints the ratio of two named runs. The sheet gets its connection only through base(), and this probably works because base() is the only connection there is.

To cover a server I need a second connection, and the code that drives the sheet has to run on whichever connection is current. So I will split the bodies off. AbrirPlanilla will hold the open loop. Grilla(unique_ptr&) will make a grid lazily, and ElegirPagina will pick a page the way the combo does. CargarPaginas will hold the timing loop. The SQLite benchmarks become thin wrappers around these, and the server benchmarks call the same helpers. Because the wrappers alternate between back ends, base() and the new baseServidor() must each call gBaseDatos().setgCnn every time they are called, not just on first construction. Otherwise a SQLite run that follows a server run would quietly query the server. The CREATE TABLE text moves into kTabla so both back ends share it. On the server I will run it through the program's own connection, so the server gets the program's translated types and collations. The million rows go in as a bare generate_series INSERT followed by VACUUM ANALYZE, because loading is setup and not something to measure.

For the comparison I want three views of each page. The first is the grid itself. The second is the grid's own statement, taken from UltimaSentencia() and read through ado::Recordset with every field touched, which isolates the data layer from the grid. The third is the page rule written by hand for PostgreSQL and read with bare ODBC. That hand-written rule comes in two forms. The keyset form selects IDs greater than the maximum of the earlier pages' keys, and page 1 has no WHERE at all. The literal NOT IN form mirrors what the translator falls back to. The date goes through to_char as DD/MM/YYYY, so the bare query produces what the grid shows. Comparing NOT IN against keyset shows how much the page rule itself costs on the server.

The server benchmarks can only exist when a server is configured, so they cannot use static BENCHMARK macros. RegistrarServidor will register them with RegisterBenchmark after Initialize, and only when ServidorPrueba() has a value. A server is noisier, so the page runs get three repetitions with aggregates only. The ratio keys then carry a "/min_time:1.000/repeats:3" suffix, and what the reporter records for those keys is probably the median aggregate. I still need to check what the reporter actually stores when aggregates share a name.

Reporte and Razon move into a shared header, RatioReport.h, because the look-up benchmark gains the same server comparison. The bare ODBC helpers come from BareOdbc.h. In main I have to release things in the right order at the end: the grids first, then clear the global connection, then reset servidor. This avoids a grid outliving its connection.

What a run should pin down is the filas counters. They should show kPagina rows on every page for both the grid and the bare reads. The "primera" counter on the server grid should match the first key of the requested page. When no server is named, the output should say so plainly and list no ratios for it.